Drawing code (watermark fonts, frames, watermark text) is reached directly from many places, including the debug report, so every run carries it even when nothing is drawn. It should be opened only when a run actually draws something, with the debug report's font check still working.

In the settings report, when doWatermark is 1, the line for the watermark gets a passes check. It is a lambda that captures WatermarkFontOf(s) and calls LoadWatermarkFont, with "Error: Invalid watermark font" as its error text. The comment says the font is loaded here once for the whole run. That call comes straight from the watermark-font header, which ties the report to the drawing code. The pipeline is moving its frame and watermark stages behind a single Drawing() accessor that is opened only when there is something to draw, so the report should reach font loading the same way. Otherwise it would be the one place that still pulls the drawing code in directly.

I am keeping the lambda lazy and capturing the font description by value. Because of that, Drawing() is touched only when the check actually runs, and only on the doWatermark == 1 branch. The image branch stays as it is. Freeing the font becomes ReleaseLoadedWatermarkFont elsewhere, so the release guards in the run and GUI code need the same rename. The other direct callers move to Drawing().loadWatermarkFont at the same time: the GUI start path, the benchmark and the tests. A test should check two things. A valid font such as "DejaVu Sans" should pass the report check. A bogus name should produce the invalid-font error line.